After a read from the instrument's bulk IN endpoint stalls, the endpoint can stay halted. Reconnecting does not help, because the new connection starts without knowing about the stall and never clears it. Separately, when a read times out, the device may still send that reply a little later. Today the short drain before the next command misses it, and the late reply is then taken as the answer to the next command, on the same connection or after a reconnection. Stalled endpoints should recover reliably, and replies should never be paired with the wrong command.

Right now BulkPipe::Read handles a stall by setting haltIn_, and clears the halt only at the start of the next Read on the same pipe. That flag belongs to the pipe object. When the transport closes the device and opens a new pipe, the flag starts false, so the endpoint stays halted for the next connection too. DropStaleReplies also runs into the halted endpoint without clearing it, and a stall on the OUT endpoint is never cleared. The simpler fix is to clear the halt in Transfer itself, right when any transfer reports LIBUSB_TRANSFER_STALL. That covers both endpoints, the drain, and reconnection, and the haltIn_ flag can go. The stall case in Read then falls into the default branch, which marks a stale reply as due and returns 0.

The second problem is timing. A read that times out or is cancelled leaves a reply the device may still deliver, but DropStaleReplies waits only kDrainWaitMs per read, so a reply that turns up later gets paired with the next command. Raising kDrainWaitMs for every drain would slow each drain for no reason when nothing is owed. Instead I record a deadline of now plus kLateReplyWindow (1000 ms) when a read times out or is cancelled. Only the first drain read waits until that deadline. Its wait is capped at the window and never drops below kDrainWaitMs. Once the drain finishes, the deadline resets to the epoch, which means nothing is owed. A deadline already in the past gives a non-positive value, so the wait falls back to kDrainWaitMs.

A device keeps such a reply across a reconnection, so the deadline has to survive the pipe. The header gets LateReplyDeadline and AwaitLateReplyUntil. The transport saves the deadline in CloseDevice and hands it to the new pipe in OpenDevice. The emulated URB queue needs a way to halt the IN endpoint, and a ClearHalt that lifts it, so that a stall can be tested.

Tests should cover these cases. A halted IN endpoint makes one read return 0, and a later read succeeds, both on the same pipe and after reopening. A reply that arrives after the read timeout but within the window is drained and not returned for the next command, again including across a reconnect. A drain with no reply owed still takes only the short wait.